The airports list window cannot be localised. Its title, the search labels and tooltips, the double-click hint, the delete confirmation text and the grid column headings are all fixed English strings that never pass through Qt's translation machinery. The airport dialog, the record navigator and the airport rules have the same problem. We want every piece of text the airports list shows to appear in the active translation when one is loaded. With no translation loaded it should look and behave exactly as it does now, including the column order, where the field being searched on stays leftmost.

Right now TfrmAirports builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title, the two labels around the search-order combo, the tooltips on cbxSearchOrder and edtSearch, the hint under the grid, and the phrase passed to ConfirmErase. lupdate never picks these up, and nothing looks them up at runtime, so a loaded .qm file has no effect on this form. The fix for these is to wrap each one in tr(), which gives them the form's translation context. Object names such as frmAirports and edtSearch, the dataset names, the index tags in the combo and the field names in the grid are identifiers, not user text, so they stay untranslated.

The grid headings in setSearchOrder need more thought. The current code builds the leading column on its own and then fills in the rest from a table of field/caption pairs, skipping the lead. The leading column gets its caption in an odd way: if the lead is "ID" it gets "ID", otherwise the raw field name. So when searching by Zone or Lat_D, the leading heading shows the field name and not "TZ" or "Lat~Deg". That seems accidental. If I just wrapped the captions in tr() and left that special case alone, the lead column still would not be translated.

I would rather have one table that lists every field, with its caption marked by QT_TR_NOOP. One loop then makes every column with tr(caption), prepends the column whose field matches the lead, and appends the others. Every heading then comes from the same translated source. The captions must be marked at their definition, because tr() on a runtime char pointer is invisible to lupdate. The lead still ends up first and the others keep their table order. A side effect: a lead that is not in the table no longer gets a column at all. searchField presumably always returns one of these fields, but that still needs a look. For Zone and the coordinate fields, the lead heading now changes from the bare field name to the proper caption. I accept that as a fix.

The delete confirmation is a fragment, "the selected airport record", that ConfirmErase puts into its own sentence. Translating only the fragment works as long as ConfirmErase's surrounding sentence is translated too. I should check that, although it is outside this file. The same string appears in the airport dialog. Both are wrapped separately under their own class contexts, which means duplicate translator entries but no shared-context tangle.

The related work goes along with this. The dialog's month names become QT_TRANSLATE_NOOP entries under the "wg::TdlgArpt" context, including the existing "Octomber" spelling, which stays as it is. The navigator tooltips become QT_TR_NOOP plus tr(item.hint). The airport rule's error message goes through tr(). One existing test used kNoPermission from rightchecks.h. It now spells out the English text of the permission message instead, which pins down what users see when no translation is loaded.

For tests, I want to check that with no translator installed, the window title, labels, tooltips and column captions match the previous English exactly. I also want to check that setSearchOrder puts the searched field first and keeps the others in table order, for both the ID index and a non-ID index. That second case is where the lead caption changes from the field name to the caption. Installing a small test translator and checking that a heading or tooltip changes would show the strings really are looked up under the TfrmAirports context.